The C++ sources do not share one layout. Some function definitions open their brace on the signature line and others on the next line. Short one-line functions sit beside multi-line ones. Calls, initialisers and expressions wrap at different widths from file to file, and trailing comments are not aligned. Reviews get noisy, and small edits cause unrelated reflowing. I want one consistent layout across the whole tree, applied in a single pass, with no change in behaviour. Later changes should then only show real content.

In this file, `RoundEven`, `Ratio`, `FitPane`, `SnapshotRect` and `RescaledSide` all open their brace at the end of the signature. Elsewhere, for example `TfrmMain::Image1Click` and `SortNaturally`, the brace goes on its own line. The headers mix both styles, and `ThrowFileError` is a single-line body. Wrapping is also uneven. The error ternary in `Ratio` and the unsigned product in `RescaledSide` break early, even though the rest of the project tolerates longer lines.

I will settle on function braces on their own line and a wider line limit, then reformat every source in one mechanical pass. The alternative is fixing files by hand as they are touched, which keeps the churn going indefinitely. A single pass costs one noisy change, and blame can probably be told to skip it. The rules should be whatever the project's formatter is set to produce, so future edits stay stable. I will not hand-tune individual lines.

The main risk is a semantic slip, so the pass must change whitespace only. Three things in particular must not change. `Ratio` keeps the same two messages and the same condition on `width == 0`. `RescaledSide` still multiplies as `std::uint32_t` before casting to `std::int32_t`, so the wrap stays well defined. `RoundEven` still throws on NaN. Comments must survive intact, including the nearbyintl note and the overflow note in the test tools. A pass like this touches headers, the key prompt code, the viewer form, the metafile tool and the benchmark programs.

To verify, the build and the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits.